The filesystem path helpers (home directory, tilde expansion, containment checks, existence, last component, parent, abbreviation) are grouped under the name `url`. They work on plain POSIX path strings, not URLs, so every call site reads as if it handled URLs, and that misleads anyone reading the scanners or tests. Give the helpers a name that says they deal with paths, and have every caller use it, including the junk end-to-end test. Nothing should behave differently; what matters is that the code says what it means.

In this end-to-end test, `ruleFolders` builds the folders each junk rule may touch. It returns the home directory for project dependencies and the expanded CoreSimulator Devices folder for unavailable simulators. For Docker it adds the expanded Docker container log folder to `out` and returns. For trash it returns the data home's Trash/files. Otherwise it prefixes absolute rule paths with the isolated system root and tilde-expands the rest. The test then checks each found item with `url::isSameOrInside`. It walks the trasher history and checks with `url::exists` that originals are gone and trashed copies exist. It also records each trashed file and its matching `.trashinfo` entry, built from `url::lastComponent`. All of these helpers take `std::string` paths, so the `url` name is simply wrong for what they do.

I am renaming the namespace to `paths` rather than adding aliases, or keeping `url` and forwarding. A lingering alias would let both names spread, and the whole point is that call sites read correctly. So every user has to move at once: the paths unit tests, the simulator and Docker scanners, the Space Lens screen test, and this end-to-end test. Other callers across the project probably exist too, and a build will find any I miss. In the same sweep I'll probably also pick up the `Shell::Output` member now called `out` in place of `stdout`, and the `AppFixture` header moving under `app/support`, where those touch other files.

Behaviour must not shift. `expanding` still turns only a leading "~/" into the home directory. `isSameOrInside` still compares whole components, so "/home/alicex" is not inside "/home/alice". The existing paths tests already pin those cases and only need the new name. This end-to-end test is the broader guard: it should still find every item inside its rule's folders, and it should still see no filesystem change beyond the trashed files and their trashinfo entries.